The library lock rule is moving into a shared base header. Shared state such as settings, paths, and the series managers may then only be touched while the library lock is held. The BSP manager tests call CBSPManager without holding that lock, so they break the rule. They should hold the lock the way real exports do.

The BSP manager tests build a CBSPManager and call FindInstance, FindOrAddInstance and GetAt with no lock held. Until now nothing enforced that. The lock was a local alias around platform::LibraryLock() that the export frame and exports such as VQM_RareAvg took. It is now becoming a default-constructible ExportLock in base/lock_rule.h. Code such as RareAvgCall now asserts with VQM_ASSERT_LIBRARY_LOCK_HELD(), so the library state is probably expected to be touched only under the lock.

I'll do what the other manager tests are doing: include base/lock_rule.h and open each of the three tests with an ExportLock on the stack, ahead of the LogWatch and the managers. The lock then covers construction, every call, and destruction. I prefer this to a fixture or to loosening the rule, because it matches how the rare-average and trend-reversal tests handle it. The lock is recursive, so any export reached inside the test can take it again without deadlocking. The tests themselves keep their checks. They still need to pass once the assertions apply to these manager calls.